When Word automation fails, the raw error text goes straight into the log and into the message box telling the user that Word could not be initialized. That text can carry Social Security numbers pulled from documents or data, and those numbers must not appear in logs or dialogs. The Word helper paths should mask them the same way the other error-reporting paths now do.

In `WaitForWord14`, each failed attempt to reach the automation server logs `ProbeErrorText()` unchanged, along with the attempt number and the elapsed time. `CheckMSWordInstalled` formats the captured `error` into the "could not initialize Microsoft Word" message and passes it straight to `ShowAppMessageBox`. Neither path filters the text. The Word or COM error can echo document or field content, so a Social Security number can reach the log or appear on screen.

I'll include `logmask.h` and run both strings through `ReportForLog`, which is the call the ADO reconnect trace and the template-table message box now use. For the dialog, I mask the whole formatted string rather than only `error`. That keeps it to one call, and the fixed wording has no digit runs that masking could change. The retry and rethrow behaviour in `WaitForWord14` stays as it is.

The CException guard uses `MaskSsnForLog` with a 1024 length. Whether `ReportForLog` applies any length cap still needs a look, and I won't add one here. A test should pass error text that contains an SSN-shaped number through both paths and check that the log line and the dialog text come out masked. It should also check that error text with no such number comes through unchanged.